Restoring a backup parses the whole stored JSON body into a document and rebuilds the answer from it, even though the answer only repeats each table's rows as they were sent. For large backups that is wasteful. The restore answer should be produced more cheaply while returning exactly the same tables and rows, whatever layout the stored body was written in.

Today the GET "/backups/{}/restore/" handler fetches the stored body with backupBody and sends a 404 if it is missing. Otherwise it loads the whole body with QJsonDocument::fromJson, and probably walks backup_data to build {"data": {table name: rows}}. That fully decodes and re-encodes every row just to copy it through. I plan to add a helper, spliceRestoreBody in restore_body.h, that scans the stored text once. It finds each table's table_name and cuts out the raw data array, then assembles the answer from those slices. It returns an optional. When it succeeds, the handler sets status 200, moves the string into res.body and sets Content-Type to application/json. When it returns nullopt, the existing decode path still runs, so odd layouts stay correct and I need not handle every JSON form in the scanner.

The scanner has to track string boundaries and escapes, so that a value like "A 'x' ]}" does not end an array early. It has to accept whitespace and newlines between tokens, keys in either order, and empty data arrays. It must also drop extra fields such as record_count and data_hash. If a key is written with escapes, as in backup\u005fdata, it should either decode it or decline and let the fallback handle it. A data-driven test should create backups in compact, spaced-out and escaped-key forms. Each case should restore to the same expected object, including the empty "ventes" table.